If a posting run is interrupted between writing its record and finishing, the payment screen can open on a staged file whose payments may already be posted. The payment screen should first settle any interrupted run, so payments end up either archived as posted or still staged, never both.

Today frmDownload::loadSteps looks at the staged payment path and, if nothing is staged, calls FindLatestPaymentFile. It does not check whether the last posting run died partway. The posting run no longer renames the staged file before its commit. It now leaves a note inside the ledger transaction, so after a crash the staged file can still be there while the payments are committed. Startup already tries recovery, but it swallows any Error, and the main window's comment says the payment screen is meant to retry and report the failure.

So before the exists check I call RecoverInterruptedPosting, and only when globals_.LedgerDb is open, since recovery needs the ledger. I let any error propagate here so the user is told, instead of catching it as startup does. Tests should cover recovery finding nothing to do, the payment screen opening without a ledger, and an interrupted, committed run being archived before the staged file is looked at.